A web view whose page is already shown loses the callbacks that page is owed when a newer load comes along and never shows a page. This happens when the newer load fails, is refused, is cancelled or stopped, or never starts. Today the shown page's finish and title are dropped as soon as any newer load starts. The delegate should still hear that finish, or that failure, and then the title, once the newer load ends. Otherwise it never learns that the page it is showing finished loading, or what its title is.

The contract documented at the top of the CAWebViewImpl header says a load is told finished or failed exactly once, unless a later allowed load replaced it. It also says a finish is followed by the title unless a newer load or the page's process ending came first. So "a newer load" is enough to silence the page currently shown. That includes a load that fails, is refused, cancelled or stopped, or never gets going. In those cases the delegate is left with a page on screen that was never reported finished and never given a title. The narrower rule I want is this: only another page actually being shown replaces the page shown. Anything short of that leaves what the page is owed still pending.

I considered simply telling the pending finish and title at once when the newer load starts. That would announce a page that the next moment may be replaced, so I defer them to when the newer load ends instead. The ordering has to be stated: the old page's finish comes before the newer load's failure, and its title after its finish. The note on the view being let go also needs this new case. What was held back is told if the newer load ends without showing its own page, and nothing of a page is told once another is shown. Tests should pin down these cases: a failed newer load yields the old finish, then the failure, then the title; a newer load that shows its own page tells nothing of the old one; and releasing the view still suppresses everything. The implementation still needs a look to match this.